The block loop that advances the gliding parameter smoothers does more work than it needs to. For every short run of frames inside a block, it loads each stepping smoother's state into vector lanes, steps them, and writes the state back. It then copies each run's last value into the glide. I want the smoothers to stay in registers for the whole block and be written back once at the end. The output, sample for sample, and the final smoother states must stay exactly the same.

Right now, `processBlockWith` gathers the glides whose `steps` flag is set into `stepping` and `steppingSeries`. For each run of up to `glideRunFrames` frames it calls `LinearSmoother::stepRuns`, which groups the smoothers four to a vector, fills spare lanes with an idle smoother, steps them, and stores everything back. Afterwards the loop copies `steppingSeries[i][m - 1]` into each stepping glide's `value` through the parallel `steppingGlides` array. That gather, pad, step and scatter happens once per run, even though nothing else touches those smoothers until the block ends.

My plan is an object that takes the states of up to a fixed number of smoothers once, before the run loop. Each run it only steps and writes the series. A single `finish()` after the loop stores the states back. This is better than caching inside `stepRuns`, because a static function has nowhere to keep state between calls. The constructor caps the count at `maxSmoothers`, so I'll add a `static_assert` that `maxGlides` fits; otherwise glides could be dropped without any sign.

Since the per-run copy into `Glide::value` goes away, `value` now means the value at block start, and non-stepping glides keep it. I need to check that nothing reads a stepping glide's `value` during or after the run loop and expects the last frame. I think the readers use `series` instead, but that needs a look. The smoothers also must not be read mid-block before `finish()`. The test should step the lanes over several runs of random lengths from 1 to 16. It should compare every frame against smoothers stepped one by one, and check the states match only after `finish()`. The smoothers should cover every state: settled, landing within a run, on its last frame, and gliding on. Counts should leave the last vector partly filled.